The emulator accepts LDM/STM, LDRD/STRD, exclusive and FPU load/store accesses at unaligned addresses. On the real core these fault. Unaligned accesses of these kinds should stop with a fault, as the hardware does, so that firmware bugs are exposed and not hidden.

Also, `b.w .` should be recognised as an idle loop, like `b .`.

Today the instruction traits record whether an instruction touches the FPU, whether it stores, and how it moves SP. They also flag the narrow `b .` as an idle loop. The code map marks a block idle only when a flagged instruction is the block's whole two-byte size, so `b.w .` is missed. Nothing records which accesses need alignment, and nothing says that an instruction always branches away. Decoding therefore keeps walking past B, BL, BX and POP {PC} into bytes that never run.

I'm adding two fields to Traits. The first, alignment, gives the required address alignment, 0 meaning any. It is 4 for multiple, doubleword, exclusive and VLDR/VSTR-class accesses, and 2 for LDREXH/STREXH. I skip bases on SP and PC, since those are aligned by construction and checking them would only cost hooks. The second, jump, marks unconditional branches. With it, decode can stop at a jump and mark an idle loop by its position rather than by the block size.

The emulator then needs per-instruction hooks on the flagged addresses, with a re-translation when they are first armed. Each hook reads the base register, checks the condition, and faults if the address is misaligned.

Tests should cover:
- an unaligned LDM base faults;
- an SP-based access never faults;
- LDREXH needs only 2-byte alignment;
- `b.w .` counts as idle.